The tip desk keeps whatever it is sent. A sender can post a form with any number of parts or any number of bytes, and the service reads and stores all of it. The names, file names and content types a sender picks go into each tip's stored property list, and nobody has checked that a strict XML reader still accepts that list. Tips posted at the same moment have never been checked to get distinct numbers. The tip listing also answers on the public tips host name. Oversized tips should be refused and nothing kept. Every stored list should read back exactly as sent. Simultaneous tips should all be kept apart. The listing should appear only on the newsroom's own address.

Until now `answer` took the boundary from the Content-Type and parsed `request.body` itself with `MultipartParser::parse`. It set no ceiling on the body's size. The `GET /_newsroom/tips` route is registered on `"*"` and returns `service->listing()` to any host. With the newsroom now reading the body once into `request.parts`, `request.partsError` and `request.bodySize`, the service does little more than check these. It answers 413 past `TipReceiverService::longestBody`, refuses a parse error, checks the required fields and then calls `keep`. I want the tests to fix that behaviour at its edges rather than only on the happy path.

For the limits I build one form with exactly `MultipartParser::mostParts` parts by padding "name" and "app" with empty text fields, and one with a single part more. The first must be kept with 200 and the second refused with 400, since the parser's error comes back as a refusal. A third body carries a file part whose content alone is `longestBody` bytes. With the boundaries and headers around it the whole body goes past the limit, so it must get 413. After all three, exactly one tip exists, it has `mostParts` parts, and the tips folder holds one entry. That last check is the real point: a refused tip leaves nothing on disk. I use the constants themselves rather than literal numbers, so the test follows the limits if they move.

The stored list worries me more. `listed` writes text as a string only when every byte is printable ASCII and falls back to data otherwise. The part's name, file name and content type all come from the sender, though. I send a part whose name carries a control byte, markup, a comment opener and a dangling UTF-8 lead byte. Its content type carries control bytes, 0xff and 0xfe, and a CDATA terminator, and its file name carries angle brackets, an ampersand and DEL. Each `tip.plist` must then load through libxml with networking and error output off, and also through `PropertyList::readFile`. A second, ordinary tip checks that ordinary input still produces a readable list. Reading the tips back, the hostile part must come back with its content type, file name and content byte for byte. This assumes `tips()` returns tips in arrival order, so `tips[0]` is the hostile one. That is probably true but still needs a look.

For posting at once, `keep` should take only the tip's number under the lock and write the files outside it. The test has six threads, each posting four tips. Every tip has a distinct name and a photo whose content equals that name. All must be accepted. Identifiers and names must each come to twenty-four distinct values. Each tip's photo must match its own name, which catches files from two tips ending up in one folder.

The listing route keeps its `"*"` registration but now checks `newsroom.isOwnAddress(request.host)`. Asked through the tips host it must answer 404, and the body must not contain the sender's name. Asked through 127.0.0.1 on the fixture's port it must answer 200 and include "tip-000001 name=Kari". That also pins the listing's line format and the numbering from one.

The test file needs libxml's parser, `<atomic>`, `<set>` and `<thread>`, plus the MultipartParser and PropertyList headers. The test target probably needs to link libxml2, and I still need to check that.